Importing survey downloads into a merged SQLite database keeps only the tabular data. The map-unit polygon shapefiles in each survey's spatial folder (the soilmu_a files) are dropped, so the merged database has no geometry next to it. The import should copy each survey's map-unit polygon files into the folder beside the output database, and leave the other spatial layers out.

Today `import` takes the survey folders and writes only the database at the target path. The spatial folder inside each survey is ignored. A user who wants to map the merged data has to go back into every download and find the polygon files by hand. The wanted behaviour is to copy files whose names start with `soilmu_a` from each input's `spatial` directory into the parent directory of the output path, with all their sidecar extensions (.shp, .dbf, .prj and whatever else shares the stem). Other layers such as `soilsa_a` are not copied. I'll filter on the name prefix rather than copying the whole spatial folder, because the survey-area and line layers would clutter the output. Inputs with no spatial folder, like the second excerpt here, must still import cleanly. Zipped inputs probably need the same handling, which I still need to check.

In the test, the output goes into its own `merged` subfolder so that the files beside it can be checked in isolation. I'll assert that a copied file's bytes match the source, that the .prj is there, and that the soilsa file is absent.